The NUVBIN document codec currently handles only the scalar types, the block kinds, the text kinds and binary!. Any document holding a datatype!, typeset!, tuple!, date!, time!, money!, point2D! or point3D! fails with internal not-done, on both writing and reading. These are common values, so many real documents cannot be saved at all. They should round-trip in both the compact and the standard form. Each should be written in its documented byte layout, not copied from memory. On reading, malformed payloads should be rejected with the usual error at the value's position, so they never turn into impossible values.

Today `check_covered` accepts the scalars, binary! and the block and text kinds, and calls `fire(Err::NotDone)` for everything else. So both encoders refuse these eight types before writing anything, and both decoders have no case for them. Except for time!, all of them keep their whole payload inside the cell. So the first step is to give that group a name, an `is_immediate` predicate, and let `check_covered` pass it along with the existing kinds.

time! is a double, just like float! and percent!. The simplest correct handling is to route it through the float paths that already exist. In the compact form that is the `whole_float` branch. In the standard form it is the 8-byte-aligned record with the two halves, and on decoding it means adding `T::Time` next to `T::Float` and `T::Percent`. That is why time! counts as immediate for `check_covered` but is excluded wherever the immediate dispatch happens.

For the others it is tempting to copy cell words straight out, but I won't. The money! cell holds its packed digits starting at byte offset 5, and its currency is read out separately through `money::currency_of`. The layout I want is the currency index followed by the 11 digit bytes, most significant first. So I build the 12-byte payloads explicitly and turn them into little-endian words with a small helper, `payload_words`. That keeps the bytes on the wire independent of host byte order and of how the cell happens to be arranged.

The flag bit carries information in the compact form. Tuples use it to say the size differs from 3, and only then write a size byte. Money uses it for the sign. Dates use it for "has time", and only then append the time halves. Typesets trim trailing zero bytes and write a length byte.

In the standard form, the tuple size goes in bits 8 and up of the header word, and the money sign gets its own header bit, `kStdMoneySign` at bit 22. A date record holds the date word followed by the two halves of the time. I have to keep the order in which the encoder writes the halves, w3 then w2, in step with the order in which the decoder reads them back, high then low.

Decoding has to check each payload the way the makers would build it. A datatype! id must lie between 1 and `kTypeCount` and must not be Symbol or Series. A money! must name a known currency or none, and every nibble must be a digit from 0 to 9. A date! must have a month from 1 to 12 and a day within `date::month_length`. If it has a time, the local time (time plus zone seconds) must fall within [0, kSecondsPerDay). If it has no time, the time must be exactly zero. A tuple! size must be between `tuple::kMinSize` and `tuple::kMaxSize`, with no nonzero bytes past the size, which matters in the standard form where all 12 bytes arrive. A compact typeset length byte above 12 is rejected, and so is a date whose flag disagrees with the time bit in its word. Points and typeset bits can take any pattern. Compact errors point at the type byte and standard errors at the record's first byte, as elsewhere in the codec. The header comment listing the covered types also has to be updated.

Tests should round-trip each type through both forms. That includes tuples of size 3 and of other sizes, negative money with and without a currency, and dates with and without a time and with a nonzero zone. They should also confirm that the bytes match the documented layout. Further tests should pin down each rejection: a bad digit nibble, an unknown currency, day 0 or a day past the month's end, a time flag that disagrees, a local time outside the day, a Symbol datatype id, a typeset length of 13, and trailing tuple bytes.